The tool has to launch an external program, such as the downloaded installer, and wait for its exit code on both Windows and Linux. Today the platform layer has no portable way to do this. The launched program should be found in the tool's own directory first, the way Windows does it, so that the same run behaves alike on both systems and tests can exercise it.

The platform header declares the Win32-shaped services the tool uses: ProgID lookup, registry reads and pause. It has nothing for starting a process. On Windows, CreateProcessA with no application name looks in the caller's directory before searching PATH. A plain shell or PATH lookup on Linux would not do that, so a program placed beside the tool would be missed. I'm adding one declaration that takes a std::string command line, which is why the header now needs <string>. It returns the exit code, or -1 when no process was obtained, and lets boost::process::process_error escape. There is no time limit on the wait.

Each platform needs its own definition. On Windows, boost::process::system with the raw string is enough. On Linux I split the line on blanks with no quoting. If the first word has no parent path and a file by that name exists in moduleFileName's directory, that file is used. Otherwise the name goes to boost::process::exe as it is. An empty line goes straight to system. Tests should pin down that the program beside the tool is found, that the exit code comes back, and that a missing program throws.